The "ﾕｰｻﾞｰ[ <user> ]…" questions and outcome texts, the password prompt, and the add-a-final-"/" helper are each written out separately in several screens' logic. The spelling can drift from one screen to another. Each of these should have a single shared definition that every screen uses, with no change to the texts users see.

Today the user screens' logic keeps a private AboutUser in an anonymous namespace. The export, import and restore questions build the same "ﾕｰｻﾞｰ[ " + user + " ]" string by hand. The password message is defined twice, in RestoreText and in CreateUserText, with identical text. This header also declares WithFinalSeparator, which does the same job as WithSeparator in the dialog-box rules. I want AboutUser declared next to the CheckText strings and defined in the input-checks source, and kNoPassword moved into CheckText. RestoreText already pulls in CheckText through "using namespace" and CreateUserText gains the same line, so their kNoPassword references keep resolving.

I drop WithFinalSeparator in favour of WithSeparator rather than keeping two helpers. Both return the folder unchanged when it already ends in '/' and otherwise append one. FolderFound and ExportDumpFolder then need the DialogBoxRules include. For tests, I want to pin the exact AboutUser output, including the spaces inside the brackets. I also want to check that a folder with or without a trailing "/" gets exactly one separator.